The reliability tests for the purge console repeat the same setup by hand in test after test. They create a demo file in the temporary folder, point TEMP at it for every console run, write a pause file and wait for its ".en-pausa" marker, and pull a CC summary voucher key out with raw SQL. After a run they check that the books balance and, separately, that the entries table still carries its triggers. This boilerplate hides what each test actually checks and invites small inconsistencies. I want these steps available as shared test aids so the tests read as their intent.

Right now the shared test header offers Demo, Cuadra, Programa and EnSegundoPlano, and each test builds on them by hand. A held run means writing c/"pausa", starting EnSegundoPlano with DEPURACION_PAUSA, DEPURACION_PAUSA_CEDIDA and TEMP, waiting with EsperarArchivo on the ".en-pausa" file, and later removing the pause file. Every follow-up run passes {"TEMP=" + c.Ruta().string()} again. The voucher key comes from a demo::Bd query that takes the first row. The fixes live in the tests themselves, so the work is to put these steps in one header and use them everywhere.

I'll add ProgramaEn, which runs Programa with TEMP set to the folder. It takes entorno by value so it can append to it. DemoEn returns the demo.db path, and ClaveResumenCC returns "" when there is no voucher, so callers assert on an empty string rather than a row count. I'll also add FechaGrabada and Redeclarar for the tests that check the saved purge date and the case where another tool redeclares a column. Redeclarar only changes the declared type and leaves the stored values alone, which matters for those tests. Retenida subclasses EnSegundoPlano and holds the pause path. Its constructor writes the pause file and adds DEPURACION_PAUSA and TEMP to the caller's environment. EnPausa waits up to a minute for the marker, and Soltar removes the pause file. Carpeta is declared ahead of ProgramaEn because it is defined further down.

RevisarLibros wraps Cuadra. It also expects DisparadoresDeAsientos to equal the given count and DisparadoresGuardados to be 0, so the check for triggers the engine set aside and never restored lives in one place. While editing the implementation file I'll make AbrirLectura return a unique_ptr with sqlite3_close as the deleter, so early returns can't leak handles. The existing tests should keep their assertions and simply switch to these helpers. Their expected exit code 3 and the "DEPURACIÓN EN CURSO" message stay as they are.